In long fuzzing runs, the fuzz target quietly tests nothing once its temporary work folder is removed, for example by a cleaner of /tmp or /dev/shm. Every input just returns early. The target should recover by recreating the folder, and if it still cannot write its inputs it should fail loudly.

Right now LLVMFuzzerTestOneInput gets the folder from ensure_work_dir() and writes t.dbf, t.dbt and t.fpt into it. If any write_file call fails, it returns 0. ensure_work_dir probably caches the path it made once, in what work_dir() returns. So after the folder is deleted, every later input fails to write and returns 0, and the fuzzer carries on running but tests nothing. Simply returning is the wrong response, because it hides the failure.

My plan is to try at most twice. On the second try I clear the cached path through work_dir().clear(), so that ensure_work_dir makes the folder again, and then I redo all three writes. If both tries fail, I call abort() rather than returning. I am not looping without limit, because a disk that stays unwritable would hang the run. table_path has to be assigned inside the loop so it points at the fresh folder. I still need to check that clearing the string makes ensure_work_dir rebuild the folder. A test should delete the folder partway through a run and confirm the next input still opens the table.